`pdfcodec pdf images` misses images that live inside Type 3 fonts. When a page's resources include a Type 3 font whose glyph procedure draws its shape as an inline image mask, the command writes nothing for that glyph, and the "N images written" total leaves it out. Bitmap-font PDFs, such as scans and old TeX output, often draw their glyphs this way, so extraction quietly drops content. The command should find such glyph images, write them like other extracted images (masks as PBM), and count them in the summary.

The extractor walks a page's resources rather than following what the content stream actually paints. The fixture shows this: /I 14 and /H 15 sit in the XObject dictionary without ever being invoked by "Do", yet obj14 is written as a PBM and the huge obj15 is the expected failure. So the inventory comes from the resource tree: XObjects, forms such as obj9 inside /Form, and patterns. Fonts are not part of that walk, and a Type 3 font's CharProcs are content streams that can hold inline images between BI, ID and EI. Those have no object number and no XObject entry, so the resource-based pass never sees them.

I want to extend the walk into /Font entries whose /Subtype is /Type3, follow each stream in /CharProcs, and scan it for inline images. Each one found is written under a per-page inline counter, so the first one on page 1 becomes page1-inline1. Whether an inline-image tokenizer already exists for page content still needs a look. If it does, I reuse it on CharProcs streams instead of writing a second one. The other option is to interpret glyphs only when text is shown with the font, but that would break the resource-driven model the rest of the command uses. It would also miss this fixture, whose page content never selects /T3.

For the test I add font object 16, with a minimal FontBBox, FontMatrix, Differences encoding and Widths, and a CharProc, object 17, that runs "d1" and then an inline mask using the abbreviated keys /W 8 /H 1 /IM true with a single data byte 0xF0. The parser has to expand the abbreviations, treat /IM true as 1 bit per component with no colour space, and take exactly one byte of data (8 pixels, 1 bit, one row) before the space and EI. The byte 0xF0 is not whitespace and must not be taken for a delimiter. The extractor should rely on the computed length, not on searching for "EI".

Masks follow the same convention as obj7, which the test compares after inverting every byte, so 0xF0 becomes 0x0F in the PBM. I pin that down exactly: header "P4\n8 1\n" followed by the single byte 0x0F. The summary count rises from 6 to 7, while "1 failed" and the one unsupported JBIG2 filter stay the same. That shows the new path adds no spurious failures.

Other edge cases: a Type 3 font may be shared by several pages, or a CharProc may appear more than once, so I need to decide whether the glyph image is written once per page or once overall. Per page matches the naming scheme. CharProcs can also invoke XObjects from the font's own /Resources, which the same walk could cover, and recursion guards are needed against fonts or forms that refer back to themselves.